Today an interrupt during a long batch ends the process at once. Everything the batch had already finished is lost, and so are its results and best scores. What is wanted instead is that an interrupt stops the batch cleanly: kill the running children, keep the finished work and exit with status 2.

Right now the interrupt handler kills the registered process groups, removes the temporary files and ends the process. The only thing the header offers is holding interrupts back briefly around a single step, so that a rename and the list change go together. Nothing lets a long command notice an interrupt and wind down on its own terms. I considered stretching that short hold over the whole batch, but on one platform it is a lock that the handler waits on. Holding it that long would only block the handler, and the batch would still never hear about the interrupt.

So I am declaring a scoped guard that sets a flag, plus a query that reports whether an interrupt arrived while the flag was set. In the handlers, the POSIX one still kills the groups first and then only records the request. The Windows one records it and returns TRUE. After the guard is gone, the request stays remembered, and a fresh interrupt behaves as before. The process runner then has to stop starting new jobs, kill and wait for the running ones, and mark them interrupted. The batch writes results only for the cases that finished. Tests should check that a deferred interrupt leaves finished cases in the results, reports the killed jobs as interrupted and exits with 2.